When the Anderko model holds a system whose critical curve it cannot trace, such as H2O-KCl, asking for the critical curve does nothing and says nothing, so it looks as if a curve was written. The user should be told plainly that no critical curve is written for that system.

calculateTheCriticalCurve chooses a start and direction by testing systemCode in an if/else-if chain. For H2O-NaCl it calls calculate_the_critical_curve from component 0. The other supported systems, probably H2O-CO2 and H2O-CH4, sit in earlier branches. The chain has no final else, so any other system, such as H2O-KCl, falls through silently: no curve and no word about it. That is the same silent pass-over the check words in doCommandEx are being made to report. I'll close the chain with an else that calls platform::diagf. The message names the model and both components through modelName() and componentName(0/1), and says that no critical curve is written.

I'm not making the function return a status or throw. It is void, and a new signature would mean checking every caller. A diagnostic matches how the other refused commands are handled. The message assumes a binary system, which fits every system that can reach this branch.

A test should load an H2O-KCl model and call calculateTheCriticalCurve. It should then check that the captured stderr holds the "no critical curve is written" text, as the test1 check does.